When the USB export of the partition to the PC fails after the user presses Connect in the firmware update dialog, the behaviour is not pinned down by a test. The user should see an error telling them the connection could not be made. The partition should be mounted again, and the dialog should stay on the connect page with Connect available, so they can retry.

The firmware update test already walks the connect page: it checks the instruction text and that butConnect is visible and butDisconnect is hidden, then lends the partition to the PC. Nothing covers a failed export. The simulated board can probably be told to fail one, and that failure path is easy to get wrong. The partition could be left unmounted, the page could move on as if connected, or the failure could go unreported. I want the test to make the board's export fail, click Connect, and catch the message box with a closer helper. It should assert exactly one message, "Error|TheUsbConnectionCouldNotBeMadeTryAgain". Then it should check that the board reports "mounted" and that butConnect is still visible.

Afterwards I switch the board back to "usb export ok" and call clearJournals on m_root, so the rest of the test, which lends the partition for real, starts clean. The messagecloser header must be included. If the dialog does not yet show that error or remount on failure, the dialog code needs that fix too. That code, and whether the board simulator accepts "usb export fail", both still need a look.